Writing a column format into an answer is slow for wide result sets. Each column's format goes out as four separate small message-layer writes, and an answer carries one format per column, so the per-write cost adds up with the column count. Each column's format should be written in a single append, and the bytes on the wire must stay exactly as they are today.

Right now AswColumnFormat makes four calls per column: CSSendInt2 for wireType, CSSendInt2 for sqlType, CSSendInt4 for precision and CSSendInt2 for scale. That is four trips through the message layer for ten bytes. Describing every column of a wide result multiplies this. I'd rather not add a batching API to the message layer. Instead I build the ten bytes locally in a fixed buffer, big-endian, and hand them over with one CSSendOpaque call. This is a change to one function only.

Everything depends on matching the existing encoding. I'm assuming CSSendInt2/Int4 write big-endian and that CSSendOpaque appends raw bytes with no length prefix. Both assumptions need checking in the message layer before I rely on them. Each value is cast to uint16_t or uint32_t first, so negative values keep their two's-complement low bits. A test should compare the byte output of the old and new paths across boundary values, including negatives and the maximum precision.